The downloader misbehaves when the disk, the folder or the server goes wrong. A server that stops sending but keeps the connection open leaves a download hanging forever. A full disk deletes everything written so far, so a resume starts from zero. A target folder that vanished, or could not be made, is not noticed at start. A name held by a link, even a dangling one, gets written through, and a resume works on whatever a link points to. Each of these should fail cleanly, keep resumable bytes, and leave the files that are not the download's untouched.

Today SetTargetFolder stores the folder string as given, relative or not, and clears it when mkpath fails. After that, nothing checks it again. doStart goes straight to targetPath and resolveDuplicateName, so an empty or vanished folder only shows up later, or a relative path resolves against whatever the working folder is. I want the folder made absolute once and kept even when creation fails. Then a helper, targetFolderReady, tries mkpath again at every start and resume and fails with CANT_OPEN_FILE when it cannot. A disk plugged back in then works, and nothing is ever written elsewhere.

The name handling relies on QFileInfo::exists. It follows links, so a link to nowhere reads as a free name. m_file.open(ReadWrite) then follows that link and creates or overwrites its target. doResume has the same habit: it sizes and appends to whatever the partial name leads to. I'll add nameTaken, based on lstat, so any entry with the name counts as taken: a file, a folder, or a link of any kind. A fresh start then moves on to the next "(n)" name under the rename policy.

For resume, the partial must be a regular file and not a link. Otherwise the resume fails with "Not a regular file". It also clears m_file's name so the failure path does not delete what is there. The open itself also has to stop following links. Before the write, something else could be put in place of the name. So openTargetFile opens with O_NOFOLLOW, and with O_CREAT|O_EXCL for a fresh start. I track that with a new m_createFile flag: set in doStart, cleared in doResume, in redownloadFromScratch and after a successful open. It then checks S_ISREG with fstat. QFile still needs its own name-based open, so I compare device and inode between the two descriptors and reject a mismatch. On any open failure the file name is cleared, because what holds that name is not ours to remove. O_NONBLOCK keeps the open from hanging on a FIFO that sits under the name.

A write error currently calls DownloadError without keeping the partial, so the bytes vanish. Passing Partial::KeepForResume there keeps them for a later resume. The caller has presumably asked to keep partials; the keep-partial setting probably still decides, so that needs a look.

For stalls, I'll add a second single-shot timer, m_stallTimer. It starts when the reply's readyRead is connected in ProcessNetworkReply, restarts on every onReadyRead, and stops wherever m_writtenReport stops when the reply is let go. On timeout, onStalled checks that a reply exists and the state is Downloading, flushes with writeAvailable, and reports DOWNLOADER_NETWORK_ERROR with the timeout text, keeping the partial. That makes it look like any other network failure, which the scheduler already retries and resumes. The limit is static and shared through a function-local int, and SetStallLimit sets it. A value of 0 or less restores the 60 s default, and tests can use a short one. The header comment about the timers has to change as well.

Tests should cover these cases. A file-size rlimit forcing a write error should leave exactly the first 4096 bytes, and a resume should then ask for "bytes=4096-". A start under a link name, dangling or not, should become file(1).bin with the link untouched. A resume through a link should fail with "Not a regular file" and send no request. A folder that cannot be made should fail. A stalled server should end in a network error. At scheduler level, the whole tree (links included) should come out as expected after each kind of trouble.